The FLTK and Win32 UI test drivers each keep their own copy of the same bookkeeping. Both hold one main window for the whole run, queue the user's answers to message boxes, file dialogs and modal dialogs, keep a box open for its requested time, run a modal act only once per dialog, and check at teardown that every answer was used. The FLTK driver also starts and stops its virtual X server by hand. Keeping these copies in step is error-prone. Each behaviour should live in one shared place, with the same results on both backends.

Today the FLTK driver derives straight from UiDriver and carries everything itself. It has a function-local static main window built with ui::createMainWindow and an empty static menu. It keeps three deques for modal acts, box answers and file answers, plus boxWindow_, boxDue_, lastModal_ and busy_. Its tearDown builds an EXPECT_TRUE with an "answers left unused" message. The Win32 driver holds the same members, the same setUp logic and the same teardown check, almost line for line. One difference is that Win32 asserts the main window exists, because Wine needs DISPLAY. Any fix to box timing or modal handling has to be made twice, and the two copies will drift.

I want a QueuedAnswersDriver in the shared contract header, between UiDriver and the two backends. It takes over mainWindow, answerMessageBox, answerFileDialog, whileModal and exactTime (false, since time is real). Both drivers share most of the state, but each has its own loop for noticing a dialog, so I keep the detection in the drivers and move only the decisions into helpers. openMainWindow makes or reuses the run's window and returns whether it exists. Win32 can then ASSERT_TRUE on that, and FLTK can ignore it because it has already skipped when there is no display. expectAnswersUsed keeps the existing message text. actInModal runs the next queued act inside a modal dialog unless one already ran there, sets busy_ around it, and reports whether it ran. boxTimeUp and takeBoxAnswer split the old inline box timing. A full driver template would be another option, but the FLTK and Win32 event loops differ too much for that.

Some edge cases need care. A box can be seen many times before its time is up. Only the first look at a new window starts the clock, and that needs the previous box identity. So boxWindow_ becomes a const void*, which lets an Fl_Window* and an HWND both key it, and it stays private next to boxDue_ and lastModal_. The FLTK caller passes Clock::now() as the starting time, which matches the old behaviour. takeBoxAnswer must clear boxWindow_ so a second box from the same window object starts a fresh wait. boxTimeUp reads boxes_.front(), so callers must check that a box answer is queued first, and the FLTK act() already does. busy_ stays protected because act() in both drivers still returns early while a modal act runs its own loop. lastModal_ keeps a modal act from running twice in the same dialog.

Clock moves into the base class so that wait() in both drivers still compiles. Their local aliases and the deque includes go away. The FLTK driver keeps click, type, wait, progressShown and its widget-finding code. Its act() becomes shorter: it finds the top modal dialog and hands it to actInModal.

The FLTK test file also forks Xvfb by hand. It uses a pipe with -displayfd, sends output to /dev/null, sets PR_SET_PDEATHSIG and kills and waits for the server in TearDown. I'm moving that into a reusable Xvfb helper with start, display and stop. That lets other tests use it and removes the POSIX includes from this file. I'm passing "/dev/null" to start as the place for the server's output. The environment sets DISPLAY from display() only when start succeeds, so gDisplay keeps its meaning. I still need to check that the helper keeps the read end of the pipe open and the parent-death signal, as the old code did.

No behaviour should change, so the existing UI contract tests are the check. They should still pass on both backends. A leftover queued answer should still fail with the same message. A box should not be answered before its keep-open time. Each modal act should run once per dialog. Without Xvfb, the FLTK tests should skip rather than fail.